On a scaled screen (125%, 150% and so on), the comment box sets its monospace text wrongly. The box widths are made for an 8-pixel advance per character, which the fully hinted 13-pixel font gives only at 100%. When scaled, letters drift off the places they would have at 100% times the scale. Text can then overrun or misalign within the box. At every scale the comment text should keep the 100% layout, scaled up. The box should also follow the window when it moves between screens.

Right now the CommentBox constructor builds one fixed font once: the comment family, TypeWriter hint, 13 pixel size, normal weight and full hinting. The comment there says full hinting is what gives the whole 8-pixel advance the box widths assume. That only holds at a device pixel ratio of 1. At other ratios the advance is no longer what the widths are made for, so characters drift along the line. The font is also never revisited when the widget changes screens. I want the font to depend on devicePixelRatio(). For that I'm moving the construction into a shared commentFont(ratio) in the fonts code. At ratio 1 it returns exactly today's font. Otherwise it uses vertical hinting and adds absolute letter spacing, so each character advances CommentCharacterWidth. Adjusting the box or the widths per scale would fight the layout the box geometry already encodes, so fixing the advance is the cleaner route.

In the box, a private fitFontToScreen() applies that font from the constructor, and again in event() on ScreenChangeInternal and Show, before the base class handles the event. The Show case covers a ratio that differs from the one seen at construction. QFont's operator== may not count letter spacing, so I compare it separately and avoid calling setFont needlessly. The hint box gets the same treatment through a drawing helper. A test should render a line at 100% and at each scale, find each letter's ink centre, and check that it sits within a small tolerance of its 100% place times the scale.